A request handed to the curl driver does not start until the event loop reaches curl's zero time-out. That queues it behind whatever the loop already holds, such as a layout or a window repaint. Added requests should start at once, so their connection and request go out without waiting behind other work.

Today `CurlDriver::add` only hands the easy handle to the multi handle and records the client. curl then asks for a zero time-out through `onTimerChange`, and nothing moves until `m_timer` fires from the event loop. Anything queued ahead of that timer delays the connection. So I'll have `add` call `act(CURL_SOCKET_TIMEOUT, 0)` itself. Waiting for the timer but making it fire sooner is the other option, and it would still sit behind the queue. Kicking the action directly is the point. The catch is re-entrancy. Something run from within `curl_multi_socket_action` might add another transfer, and curl may not be entered from within `curl_multi_socket_action`. So I'll keep an `m_acting` flag around that call and skip the immediate action while it is set. In that case the timer still picks the transfer up.

Acting inside `add` means curl may finish a transfer before `add` returns, for example when the connection fails at once. The class comment should say the client is told "from the event loop", but `act` runs `collectEnded` straight after `curl_multi_socket_action`, so within `add` an end could be delivered synchronously. I need to check that against `collectEnded`. `HttpTransfer::start` sets `m_running` only after a successful add, so it must set it before calling `add`, and report `CURLE_FAILED_INIT` if the add fails. Tests should pin two things: a transfer to an unreachable address ends cleanly even when it ends inside `add`, and adding from within `curl_multi_socket_action` does not re-enter curl.